Reading a shared library's ELF dependencies is slower than it needs to be. Each library is opened as a buffered C++ stream, and seeking into it discards the buffer, even though only the headers and the needed-library names are read, a few small pieces in all. Since hundreds of libraries are read while a program starts, this cost adds up. Reading them should be cheaper, with every read still checked against the file's size and everything else behaving as before.

Today `TElfReader` opens the file as an `std::ifstream` at the end, takes `tellg()` as the size, and for each `Read` checks the offset and count against that size, then seeks and reads. Each read is a handful of bytes at a scattered offset: a header, a section or program table, a string. The stream allocates a buffer, and each seek probably throws it away and refills it on the next read. That is overhead with no benefit, and it happens for every library we inspect while a program starts. I'll switch to a raw file descriptor opened with `O_RDONLY | O_CLOEXEC` and use `pread`, which takes the offset directly. That leaves no seek state and no buffer. I'll get the size from `fstat` and accept only regular files, so a directory or device path ends up with size 0 and every read fails the bounds check. Because the descriptor is now a resource the class owns, it needs a destructor that closes it, and copying must be deleted.

`pread` can return fewer bytes than requested or fail with EINTR. So the read loops: it retries on EINTR, treats 0 or any other error as failure, and advances the pointer, offset and count by what it got. The existing bounds check stays, minus its stream-state test, and is written so it cannot overflow. Tests should cover reading the needed names of a real library, a missing path, a directory, and a truncated file where a read past the end is refused.